Pressing Ctrl-C at the Command> prompt, or while a command is talking to the device, should behave like a shell does. A Ctrl-C should cancel what is running and give a fresh prompt, not end or break the session. A request to end the process should end the session with the conventional signal exit code.

Today run_session loops on read_line and handles only end_of_input, which returns 1, and too_long. When a Ctrl-C breaks into fgets, fgets gives nullptr, and the session treats it as end of input and quits. read_line now reports line_status::interrupted, with the stream error cleared, when stop_requested() holds. So the loop needs its own branch for it: print a newline and continue to a fresh prompt.

Before each prompt, two things must be checked through the connection's stop_source, state.link.stops, so that tests can bring their own. If end() is nonzero, a request to end arrived, and I return 128 plus that signal number, the way shells report it. Otherwise I call take_ctrl_c(), because a Ctrl-C that came during a command was probably already handled by settle_link and must not cancel the next line. Tests should pin down four things: the return code for an end request, a Ctrl-C at the prompt giving a new prompt, a leftover Ctrl-C being dropped, and end of input still returning 1.